While a full-window movie plays, the stage draws nothing, so the window shows no movie picture at all. It should show the movie's current picture stretched to fill the window, and black until the first picture arrives. Without this, cutscenes are invisible.

Today CStage::Render checks whether m_video is set and IsPlaying(), and if so resets m_drawnGeneration to 0 and returns at once. That keeps the frame after the movie from being skipped as unchanged, but nothing is drawn or presented while the movie runs, so the picture never reaches the window. I want that early branch to draw a real frame: the movie's picture stretched across the whole back buffer, cleared to black until a first picture exists. The early return and the generation reset stay as they are, so the normal path (root, transition, sliders, message layers, bars) is still skipped and the next normal frame is still drawn anew.

I'm putting this in a separate DrawVideo() method, next to DrawTransition(), rather than inlining it in Render. It keeps a layer, m_videoLayer, that holds the uploaded picture, so it is not rebuilt every frame. Running in software mode (m_software) probably needs a look too. A test should pin down three things: the frame is black before the first picture, later frames show the picture filling the window whatever the game size, and the normal redraw still happens after the movie ends.